Two doc comments in a volume-rendering class header have lines that run past the file's usual wrap width, so they are harder to read than the rest. The paint() comment also does not say outright that its bring-up-to-date step follows the same rules as update(). Both comments should be rewrapped and that link made clear, with no change in behaviour.

The comment on update() says that it rebuilds unless the geometry is current, keeps the marching-cubes triangles when only the catalogue changed, and waits for the volume's cells. One of its lines runs long, leaving a short orphan "hold them." on the next line. The paint() comment has the same problem in the sentence about recolouring and drawing in the volume's frame. It also describes bringing the geometry up to date without pointing to update(), even though it is describing the same rebuild. The one difference is that paint() draws what it already has instead of waiting when another thread holds the cells.

I am rewrapping both comments to the width the neighbouring lines use, and I am adding "as update() does" after the clause about cells being held, so readers tie the two together. The wording should still make clear that paint() does not block, while update() waits and so its caller must not hold the cells. This is comment-only. Nothing in the declarations changes, so there is nothing for a test to pin down beyond a clean build.